The delete confirmation for categories shows text built from outside data, such as category names, in a message box that may read it as rich text or a link. Such text should always appear exactly as written, never as formatting or a clickable link.

In KategorienVerwaltung::frageNachLoeschen the confirmation box takes its informative text from m_modell->loeschText(), which probably includes the user's category name. QMessageBox guesses the text format by default, so a name containing markup could render as formatting or as a live link. Some boxes elsewhere call setTextFormat(Qt::PlainText), but as I read the Qt docs that covers only the main text, not the informative text. A project-wide helper, Klartext::setze, exists to make every label in the box plain and non-opening, so I use it here rather than repeating the flag by hand.

The call has to come after setInformativeText, because the box creates that label only when the text is first set. That is why I place it right after that line and before the buttons are added. A test should build the box with a name such as an anchor tag and check that the informative label shows the angle brackets literally and opens no link.